The local image descriptions in the EXR-writing code are all called `spec`, which reads as if they were the same thing as the `EncoderSpec` type and its `spec_` member. Rename them to "layout" wording consistently, without changing any behaviour or output files.

In this fixture, a loop builds a small float buffer for each named pass. It then describes the image with an `OIIO::ImageSpec` local called `spec`, asks for zip compression, and writes the file through `OIIO::ImageOutput`, exiting with a message if any step fails. Elsewhere, `EncoderSpec` parameters and locals in the contact-sheet writer, `copy_attributes`, the `ExrEncoder` constructor and `create_exr` are being renamed to `layout`. Leaving this local as `spec` would keep the ambiguity in one place. I call it `image_layout` rather than plain `layout` so the OIIO descriptor stays distinct from `EncoderSpec` values when someone searches for the word.

This is only a rename. The dimensions, channel count, float type, the "zip" compression attribute, the `open` call and the error path all stay as they are. I need to update every use in the block, including the `open(path, ...)` argument. Otherwise it fails to compile. No new test is needed: the existing tests should still build and produce identical pass files.